Today every open handle decodes through the one decoder that libvorlix keeps per process. Handles take turns under a lock. A handle that reads after another one used the decoder must restart it and decode again the frames before its position. Its output then matches its solo decode only within 1 LSB. This serializes decoding across threads and makes output depend on what other handles did. I want handles to decode in parallel, with output bit-for-bit equal to a lone decode. There should be a user-settable cap on how many decoders the process may hold.

At present HostDecoder uses process-wide state: one mutex, the last owner, and the converter rate set by the last probe. Every call goes through the library's global entry points (Init, GetHeaderInfo, Exit) while holding that lock. A handle that finds another owner takes over: it restarts the decoder and replays the frames the bit reservoir and the synthesis overlap need. The output stage's error feedback and the equalizer's gain reduction restart at that point, so output is only within 1 LSB of a solo decode. The root cause is that libvorlix holds one decoder per loaded copy. The fix is to give each handle its own loaded copy, not to try harder to hide the takeover.

My plan is to load a private copy when a handle first decodes and release it in vf_free. Loading at first decode means describe-only handles never pay for a copy. Each decoder gets a table of calls (init, headerInfo, exit) plus its own record of owner and rate. The shared path keeps its lock and takeover logic unchanged. The lock is taken only when the handle has no instance.

Fallback matters. Loading can fail when the system refuses executable anonymous memory files, when there is no /proc, or when the process-wide limit is reached. In those cases the handle shares as it does today. The new vf_set_instance_limit must be public, since each copy costs about 100 kB. Until it is set, the limit comes from VORLIX_INSTANCES or defaults to 64. A limit of 0 means every handle shares. It returns the previous limit, or VF_EINVAL when n < 0, and it counts only copies loaded after the call. The destructor must skip the shared exit path for private copies and for handles that never attached. SetEqualizer must tolerate lib_ being null. The tests link the decoder code directly, so they need to name the shared object that private copies are made from. A test should decode two interleaved handles and require each output to be bit-exact with a lone decode. It should also set the limit to 0 and check that the sharing path stays within 1 LSB.